The quiet-stretch fast path, which walks runs of bars where nothing can trigger an exit, is slower than it should be, and it does not cover some positions it could. Any held position whose trading price is below 1 falls back to the slower bar-by-bar loop, even when its cumulative return at the close cannot overflow. The same rule decides when exit levels need to be derived at all. I want the fast path to run faster, to cover sub-unit prices that are proven safe, and to give exactly the same portfolio values as before.

Today `walk_position` reads `in.price(b, col)` and `in.close(b, col)` through the `Market` views on every bar, and writes one byte per bar into `nonzero`. A byte store can alias anything, so the compiler has to reload the view fields after each store. I will work out the column base pointers and row strides once, in locals. Then I index by the offset `j` from `d` and load through `load<double>`. The stores to `marks` and `nonzero` use the same `j` times `stride`, so the outputs stay where they are now.

Each stretch reads only a few cache lines from each of many columns. That run is too short for the hardware prefetcher to notice. In `walk_quiet_stretch`, before the per-key loop, I will prefetch the price and close columns over bars [d, s.end) for every key that has a valid `price_of` entry. Keys that are out of range or mapped to a negative column are skipped, matching how the loop below treats them. The prefetch stepping has edge cases. It moves by the row stride, or by 64 bytes when the stride is smaller. It also touches the last element explicitly. It does nothing when the row stride is negative, because the pointer arithmetic assumes rising addresses. A prefetch is only a hint, so a skipped column costs speed but never changes a result.

The coverage gap comes from the test `std::isfinite(w.cr * close) && trade_price >= 1.0`. A finite numerator divided by a price of at least 1 cannot overflow. Below 1, though, a bounded numerator is just as safe over a price that is not tiny. If the numerator's magnitude is at most 1e300 and the price is at least 1e-7, the quotient stays below 1e307, which is under the double maximum. I will put this rule in a shared helper, `close_return_finite`, so the stretch walker and the per-bar check in the other file cannot drift apart. That per-bar check decides whether levels need deriving. A helper is better than patching both conditions by hand, because the bounds are subtle. A NaN numerator fails the `fabs` comparison, so it still falls back. Prices below 1e-7 also still fall back.

Changing the helper changes when the per-bar code skips deriving levels. The skip only applies when there are no stops, or when both levels are infinite. In both cases nothing finite can be hit, so the skip is still correct. I should also check any other call site that still carries the old `trade_price >= 1.0` condition.

Tests should compare stretch output against the bar loop for held positions at prices between 1e-7 and 1. They should show that prices below 1e-7, and very large cumulative returns, still leave the fast path. They should cover non-unit row and column strides, so the hoisted pointer arithmetic is exercised. Portfolio values must match the slow path exactly.